Each tree grower (second-order, regression, oblivious, classification) declares its own split-choice type, with different field names such as `feature` versus `feature_index`. Each also repeats the same parallel "best gain across candidate features" reduction. I want one split-choice type and one way of picking the best candidate shared by all growers, so their tie-breaking and field names cannot drift apart.

Right now the second-order header defines its own `SplitChoice` with `feature`, `gain` and `threshold_bin`. Regression and oblivious code use a `RegressionSplitChoice`, and classification has yet another `SplitChoice` with `feature_index`. Every `best_split` calls `platform::parallel_max` with a `total_order_greater` comparator on gain and then unwraps `->second`. The comment in `SecondOrderNodes` says that among equal gains the later candidate wins, so that is the behaviour the shared reduction has to keep.

I'll move one `SplitChoice` into its own header under core/tree, with `feature_index`. A `best_candidate` helper will take a pool, the candidate span and a per-feature scorer, and return `std::optional<SplitChoice>`. The local struct goes away and this header includes the new one. `SecondOrderNodes` switches `best->feature` to `best->feature_index`. The oblivious grower's positional initialiser (`SplitChoice{f, total, 0}`) relies on field order, so probably the order must stay feature_index, gain, threshold_bin. I still need to look at other users of `RegressionSplitChoice`. Tests should pin down which candidate wins on a gain tie, that NaN gains are handled by the total order, and that an empty or all-nullopt candidate set returns no split.